Each GUI test file carries its own copy of the fake-clock setup and the "advance and pump" loop, and the notifier test fixture installs its fake clock only in SetUp, after the notice window already exists. The notifier tests should use the shared test clock helper so the clock is in place for the notifier's whole lifetime and the code isn't repeated.

The GuiNotifier fixture holds a TFakeClock starting at 100000. It calls SetSkinClock(&clock) in SetUp and SetSkinClock(nullptr) in TearDown, and has a Run loop that advances 10 ms and calls ProcessMessages. Members are built before SetUp runs, so TskPopupForm is constructed while the skin clock is still the real one. TearDown also clears the clock before the popup is destroyed. Since the notifier reads the clock, both ends are off. The same clock-plus-loop pattern now lives in skintest::TTestClock, which installs the clock in its constructor and removes it in its destructor.

I will make a TTestClock member and declare it before popup, so member order installs it before the notifier and keeps it until after the notifier is gone. SetUp and TearDown then no longer handle the clock, and Run just forwards to time.Run. I'll keep a `clock` reference to time.Clock so existing uses still work. The start time moves from 100000 to 1000. The tests probably only use relative durations, but I still need to check that none of them depends on the absolute value. The existing show, close and click counts should pass unchanged.